The test form driver can only simulate typing keystrokes. Number and date boxes are about to filter out letters as they are typed, so tests can no longer get an unreadable text such as "abc", "1a" or "31/02/2026" into a box. Tests need a way to paste text into a named box the way a user would with Ctrl+V, so they can check that the box refuses text it cannot read.

Right now FormDriver::Type finds the named TWinControl and sends the text through UserType, keystroke by keystroke. Once the number boxes drop letters on each keypress, typing "abc" leaves the box unchanged, so the refusal paths (the "Valor inválido no campo … não é um número." dialog, focus staying put, nothing stored) can no longer be reached by typing. A real user still gets there by pasting, and that route skips the per-key filter. I'll add a Paste(name, text) that mirrors Type's contract (focus, select all) and does the Ctrl+V a user would do. It puts the text on the clipboard, calls Focus(name), runs SelectAll on the box found as a TCustomEdit, and sends UserKey(form_, 'V', ssCtrl) through done() with a "pasting … into …" description.

The key goes to the form, so the paste only works if the focused control handles Ctrl+V. The TCustomEdit lookup means Paste is only for edit-type boxes. Including vcl/Clipbrd.h and declaring Paste in the header come with it. The tests that fed bad text through Type or Enter switch to Paste, for example the item quantity cases and the quoted price-table number. New tests pin down three things: typed letters never reach the box, pasted text is refused once with the named-box message and without the error form, and focus and the pasted text are kept.